The fuzz test that throws arbitrary bytes at the gateway only covers a hand-picked list of ten endpoints. Any endpoint left off that list, including one the simulator has no handler for and answers with 404, never gets fuzzed. It should cover every endpoint the protocol defines, so gaps cannot slip through.

Today ArbitraryBytesNeverCrashTheGateway loops over an inline list of endpoint constants: kAddUser, kDelUser, kSetBioPhoto and so on through kGetTerminalStatus. kGetAvailable is not on it, and nothing keeps the list in step with the protocol. The protocol header now has a table of endpoint rows, kEndpoints, with each row carrying its path, body fields and reply list. The adapter sends from that table and the simulator serves from it. So the natural source for the fuzz loop is that table, taking row.path from each row. A second hand-written list would drift exactly the way the table exists to stop.

Iterating the whole table also covers any endpoint the simulator lacks a handler for. The request would then come back as a 404, and the test has to fail on that. I'll note this in a comment above the test. The 200 rounds per path and the random body generation stay as they are. What the test pins down is that the gateway survives every path with any bytes and has a handler for each. The exact status codes are already checked by the malformed-body tests.